Several system DLLs are loaded on demand by bare name (wtsapi32 for session watching, ole32 for taskbar progress), so the normal search order decides which file is used, and a same-named DLL beside the program could be picked up. Every late-loaded system DLL should come from the Windows system folder. This must also hold on Windows 7 as installed, where the system-folder-only search flag is not understood.

Right now, Form1::WatchSession calls LoadLibraryW(L"wtsapi32.dll"), keeps the handle in wtsapi_, and frees it when unwatching. FrmMain::ShowTaskbarProgress calls LoadLibraryW(L"ole32.dll") and never frees it. DpiOf uses GetModuleHandleW on user32 directly. The shell dialogs already go through win::LateBound. I want every one of these to use LateBound so there is a single rule for where system DLLs come from. That rule is a system32-only search, and where the flag is unknown, the full path built from GetSystemDirectoryW. This keeps Windows 7 working instead of either failing or quietly falling back to the default search.

Session watching becomes two static LateBound pointers with watchingSession_ as the only state, so wtsapi_ and its FreeLibrary go away. The library simply stays loaded. The COM start-up (NeedCom and its matching uninitialise) moves out of the shell code into a shared com header. The taskbar-list setup becomes a small TaskbarProgress object that FrmMain creates in OnCreate, with Show(0, 0) clearing the progress.

I am exposing the no-flag path on its own so that a test can drive it on a current Windows. The test should check three things. Loading version.dll that way gives a module whose file name starts with the system directory, compared case-insensitively. An unknown name returns null. A real export such as GetFileVersionInfoSizeW can be resolved.